Converting a `std::tm` into our `CivilTime` is written out twice: once in `GetLocalTime` and once in the file modification-time query that uses `gmtime_r`. Both copies carry the same year and month offsets and the same clamping of a leap second to 59. That is easy to let drift apart. I want a single place that defines this conversion, so the two paths always agree. Behaviour should stay exactly the same, including the leap-second clamp.

Right now `GetLocalTime` fills a `CivilTime` from a `localtime_r` result. The mtime query fills its output `time` from a `gmtime_r` result on `st.st_mtim.tv_sec`. Each adds 1900 to `tm_year`, adds 1 to `tm_mon`, copies day, hour and minute, and caps `tm_sec` at 59. That cap exists because a leap second reports `tm_sec` as 60, and the calendar fields have no room for it. The two bodies match line for line. The only real difference is how each path fails.

I'll add a free helper next to the other file-local helpers near `IsWriteProtected` and `CurrentUmask`. It takes a `const std::tm&` and returns a `CivilTime`. It will carry the leap-second comment, so the reason for the clamp lives in one spot. I considered a member function or a constructor on `CivilTime`. I chose a plain helper instead, because only this file needs the mapping and it does not depend on any object state.

Each call site keeps its own failure handling. `GetLocalTime` still returns a default `CivilTime` when `localtime_r` fails. The mtime path still returns `EFileTimeResult::Unconvertible` when `gmtime_r` fails, and it assigns the helper's result to `time` only on success. So a failed mtime call does not overwrite `time` on this path, just as before.

A test should check that a `tm` with `tm_sec` 60 comes out as 59. It should also check that ordinary fields keep the +1900 and +1 offsets, and that both public paths still report the same values they did before.